Any code can currently change an element it reads from the document's list, so changes to existing elements can bypass the undo step being recorded. The list should be read-only by default, with existing elements writable only while a change is being collected. Commands such as mapping must keep working under that rule.

Abbilden looks through the list for the element whose Abbildungsrollen has the requested role. It hands that carrier to TAbbilder as a mutable reference. It then takes every marked element, skipping planes when OhneEbenen is set, and maps it whole as long as lauf.Platz allows. All of these pointers come from dok.Liste().Element(i). Once the list hands out only const elements, that no longer compiles. It also lets the mapping write to elements outside any recorded change.

I switch both lookups to dok.Bearbeitbar(i). That call asserts that a collection scope (sammeltiefe_ > 0) is open. BefehlAusfuehren now opens TDokument::Sammeln before gathering the marked elements, and Abbilden is probably reached from inside that scope. I still need to check every path into Abbilden, because an early call would trip the assertion. The read-only checks could stay on Liste(), but the carrier and x are passed on mutably, so they must come from Bearbeitbar. The const changes in the tests follow from the same rule. A test should run a mapping in debug, confirm the assertion does not fire, and confirm that undo restores the mapped elements and their marks.